The simulated ALSA sequencer is meant to look like the real one to any program that uses it. Today it only answers the calls the framework's MIDI code makes. A Windows build of the plug-in, run under Wine, goes through Wine's ALSA MIDI driver instead. That driver also asks whether each client is a kernel or a user client, reads each port's address and type, and disconnects from ports it has subscribed to. None of these are answered yet, so a Wine-hosted program cannot enumerate or use the simulated units. I want the simulation to answer these calls the way the kernel does. That way the Windows MIDI path can be exercised against the same simulated sequencer as the native one.

The simulation already covers what the framework needs. It enumerates clients, filling in a client number, port count and name. It enumerates ports, filling in port number, capability, type and name. It subscribes one of a program's ports to another client's port. The Windows side of the plug-in now opens its own MIDI inputs rather than using the framework's. Under Wine, those calls land in Wine's ALSA driver, which asks for more. It queries a client's type so it can skip or label kernel clients. It fetches the port type and a pointer to the port's address. It sets the client on a client info before querying. It disconnects a subscription it made. Without these symbols, a Wine-hosted program cannot link against or walk the simulated sequencer.

The client type needs a rule that matches the kernel. The natural one in this code is whether the entry has a program handle. Clients a program opened carry one and are user clients. The simulated hardware, such as the re-pluggable USB card, probably has none and should read as a kernel client. I record this when the client is enumerated and store it in the info structure. The getter then just returns it, the same way the other fields work.

The port address is the awkward one. The getter returns a pointer, so the address has to live somewhere that outlasts the call. I put an address field inside the port info itself. I fill it in at the same point the port number is filled during enumeration, from the info's client and the found port. It is narrowed to the unsigned char fields of the address type. That is fine for the small client and port numbers the simulation hands out. The port type getter is trivial, since the type is already stored. Setting the client on a client info is a plain store.

Disconnecting mirrors connecting, but in the direction Wine uses. The source is another client's port and the receiver is one of the handle's own ports. I take the sequencer lock and remove every subscription whose sender and receiver both match exactly. If nothing was removed, I return -ENOENT, so a stale or repeated disconnect reports failure instead of silently succeeding. Other subscriptions, including the reverse direction, must be left alone. The header comment of the file gains a line saying the simulation now covers Wine's driver too.

A test should pin down several things. Enumerating clients must report program-opened clients as user clients and the simulated card as a kernel client. Each enumerated port must expose an address whose client and port match what enumeration returned, along with the stored type. A disconnect must remove only the matching subscription, so events stop flowing from that source to that port while others still arrive. Disconnecting a second time must return -ENOENT.